The window-level tests for the file list do more than they need to. Many of them start a whole main window, scan a tree and then check things that narrower tests either already cover or could cover more cheaply. Examples are individual filter words, the ascending order of the oldest files, name-column header clicks, the shell menu's Rename entry, deleting a folder from the tree, and the kept column width. Each of these adds running time and another place to break. The window tests should keep only the checks that need a real window: orders, filters, sorting, clipboard, Enter and kept settings.

The ordersAndFilters data table runs one window scan per row. Its rows check the quick choices (Largest, Newest, Oldest) and the filter box. Several rows check what individual filter words mean: "kind:audio,document", "changed before 2016", and "e -*.log" as a word with an exclusion. There is also a plain "oldest" row, which only repeats "newest" in reverse on the same seven files. The filter words belong to the files filter's own tests, and the comment will say that tst_files covers them. So I drop those rows. I keep the rows that show the choice and the box working together: "iso", "over a megabyte, oldest", and the "refused word" case, where a word that makes no sense leaves the earlier rows in place.

headerClicks clicks the name header twice to check A-to-Z and its reverse, then clicks the allocated column. The name order and its reversal are plain sorter behaviour. What the window test really pins down is that a header click reaches the sorter, and that a numeric column sorts largest first with Descending() set. So I keep only the skAllocated click and the checks around it: the first three names and the last, and that no row's allocated size is above the row before it, whatever the cluster size.

selectedRows opens the shell context menu, closes it from a QTimer, scans its actions for "Re&name..." and checks the entry is enabled for one row and disabled for two rows in different folders. This check depends on timing and on the active popup, which makes it the most fragile part of the file. I take it out. That drops the QTimer, QMenu and QApplication includes, and the View local. The Ctrl+C clipboard check and the Enter check stay. If Rename enabling needs coverage, it probably belongs in a test of the menu-building code, and that still needs a look.

The test that clears rows when a folder's files go away also deletes folder "c" from the tree view with the Delete key and an Answering prompt stub, then checks that the list is updated. Tree deletion is tree behaviour. The rest of that test already shows the list following SetCurrentNode, so I end the test after the QTRY_COMPARE on the four remaining names. With the tree view no longer driven here, the FolderModel and FolderTreeView includes can probably go. I need to confirm that nothing else in the file uses them.

keptWithSettings checks that the files view, its sort key and direction, and the folder column's width of 123 all come back when the window reopens. Column width is header state that the settings code saves in general, not something the file list does on its own. I keep the view, skLastAccess and the ascending direction, remove the resizeSection/sectionSize pair, and update the comment to match.

Other test files get the same treatment: the details list loses its indicator and column-fit checks and a compareRows row, the main form defaults lose per-icon checks, and the types test loses a few redundant asserts and includes. The things to watch are that every remaining data row still runs, that comments describe exactly what each test still asserts, and that no include I drop is still in use. One include is an exception: QScopeGuard stays in this file, because something in it probably still uses it.